In the commissioning report's profiles table, every number column is given the same fixed width, however many columns the parameter set has. The widths rarely add up to the full line, so the table does not use the room it has and the number headings wrap more than they need to. The number columns should share whatever width is left after the row-number column and the narrow flag columns, so their headings get as much room as the line allows.

Today ProfilesTable gives the row-number column 6%, each flag column 4% and each number column a fixed 9%. Nothing ties those figures to the number of columns, so the total is almost never 100%. With few columns the table is stretched in ways I don't control. With many, the widths overshoot. Either way the number headings, which are the long ShortLabel texts, don't get a predictable share. I want the widths to add up to the line. So I count the flag columns in columns with std::count_if, which needs <algorithm>. I narrow each flag column to 3%, since it only holds a single key letter A, B and so on, with the legend below the table. I then split 100 − 6 − 3·flags evenly across the number columns and write that as the number width.

The divisor is clamped to at least 1 with std::max, so a set made only of flags doesn't divide by zero. Integer division rounds down, so the sum stays at or under 100%. A very large count of flags would shrink the remainder a lot, and that still needs a look. A test should build sets with known mixes of flags and numbers and check the emitted th widths: 6% for the row number, 3% per flag, and the computed share for each number column.